Seen_In_Parts::drop_seen assumes the worker pool has exactly as many threads as there are parts. With a pool of any other size, some parts are hashed, marked or trimmed by the wrong thread or not at all. Dropping seen pairs should come out correct whatever the pool size. A pool the same size as the parts should stay the recommended setup, and the header comment should say so.

Today drop_seen sizes pieces_ by `threads` and calls pool.run three times: once to hash pieces, once to mark unseen entries per part, and once to keep the surviving pairs. Each call treats the thread index passed by pool.run as the part index. That only works when the pool size equals the number of parts. With fewer threads, the higher parts are never handled. With more, the extra indices would reach past the pieces. The header comment ties the two together by saying there are "as many as the parts".

I'll add a small helper in an anonymous namespace. It runs a job for every part, with thread t taking parts t, t + pool.size(), and so on. All three passes go through this helper. Each part is still touched by exactly one thread per pass, so the work within a pass stays free of overlap. I keep Worker_Pool unchanged rather than resizing the pool inside drop_seen.

The header comment should now say there is one piece per part, and that a pool as large as the parts is the best case, not a requirement.

The test case needs a separate `threads` field so the pool size can differ from the part count. Its duplicate counting should also move out of dropped[lists] into its own counter. That lets the test check dropped[lists] stays 0, since drop_seen should never touch a list outside [low, high).